Rips and discs checked from the drive are proved only against AccurateRip. We also want them checked against the CUETools database (CTDB). That lets a track with no AccurateRip entry still be verified. For a CTDB match at another offset, we need the audio just outside each track.

This header declares the drive-side checksum helpers. ShiftedSumsFromDrive rereads a track plus kAroundBlocks on each side, which is kSearchFrames / 588, and feeds that straight into ShiftedTrackSums. CTDB works differently. It checks a track's CRC at other shifts using only the audio next to the track, so I need those bytes raw and not folded into sums. I'll declare AudioAroundFromDrive, which returns an AudioAroundOf for entry k. That type probably comes from Ctdb.h, so the header includes it. The function is lazy like ShiftedSumsOf, so the drive is read only when a shift is actually tried.

In the implementation, ReadOrSilence takes a byte sink instead of a ShiftedTrackSums. One reader then serves both uses, and it still fills with silence before the disc, in data tracks and past the end. The edge case is the first and last tracks, where the blocks before or after fall outside the audio and must come back as zeros. A test should check that before and after each hold kAroundBlocks blocks, with silence at the disc edges.